In the draughts and Vorna move generators, the quiet-move loops branch on whether each target square is empty. That branch is hard to predict and costs time in a hot path. Generation should avoid it while keeping the same moves, the same order and the same 254-move capacity.

Today both generators walk each neighbour direction. They `continue` when `Board[t].Empty` is false and otherwise call `AddSimple`. Whether a neighbour is empty is close to random, so the branch probably mispredicts often. I want a `TMoveList` method that always stores `from` and `to` into the slot after the last move, at `MoveOffset[0][Count + 1]`, and then advances `Count` only when the condition holds and the list is below its simple-move limit. A rejected write just sits past the live moves and is overwritten by the next one. I compute the limit as `(MoveListBytes - 1) / MoveSize(0)` so it follows the stride. Both call sites then pass `Board[t].Empty != 0`.

At the limit, the unconditional write still targets slot `Count + 1`. I need to check that `MoveOffset[0]` has that entry and that the write stays inside `Data`. The test should call the method 600 times with alternating conditions and varying sources. It should pin `Count` at 254 and check that each kept slot holds exactly the accepted from/to pair.